The opening-book source does not fully follow the project's formatting style. A few statements are wrapped where they fit on one line, a couple of over-long lines are not wrapped, and the closing comment of the anonymous namespace uses two spaces before the slashes instead of one. Other files in the same effort are being brought to one consistent layout. This file should match that layout so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The book code already uses braces on their own line for function bodies, so it needs only a few touch-ups. In read_entry_block, the assignment of bytes from alloc_mem is split across two lines even though it fits on one within the wider line limit the formatter seems to use. That limit is probably around 100 columns, going by where the other files wrap. In open_book, the assignment of book_cache to the cast alloc_mem result runs past that limit and needs to break after the equals sign. In find_book_entry, the fseeko call currently wraps its arguments, but the formatter prefers to keep the call on one line and break before the trailing zero of the comparison. The namespace-closing comment also needs one space before the slashes.

I am fixing these by reflowing to the style the formatter produces, not by hand-picking wraps I like better. Otherwise the next formatter run would undo my work. The fseeko wrap looks a little odd, but matching the tool is the point. Other files get the same treatment: brace placement, single-statement if and while bodies moved onto their own lines, and indented case labels. This file has no switch statements in the parts I am touching.

Nothing semantic changes. The tokens in every expression stay identical: the size computations, the off_t arithmetic, the fseeko comparison against zero, and the error paths through free_mem and book_io_failure. The useful check is that the project still builds, that the formatter reports no differences, and that existing book lookups behave as before.